On Windows, file names are UTF-16, but the program keeps names as bytes of its code page, Windows-1252 or Windows-1250. Today it can convert those bytes only to and from UTF-8. Names such as "Süd" or "Müller €" need to reach the disk through the system's own wide calls and come back byte-for-byte unchanged. Characters the code page cannot hold must degrade predictably instead of corrupting the name.

The code-page module converts to and from UTF-8 only. fromUtf8 turns anything the code page cannot hold, and malformed input, into '?'. The Windows file system needs UTF-16, so I'm adding a pair of conversions that sit beside the UTF-8 ones. Going to UTF-16 is simple: both code pages lie wholly in the basic plane, so decodeByte yields one unit per byte. Coming back, I reuse the same encoder that fromUtf8 uses, so the '?' rule stays identical. The tricky part is surrogates. A high surrogate followed by a low one is a single character outside both code pages, so it must give exactly one '?', not two. A lone or reversed surrogate also becomes '?', and the following unit is still read as normal.

The tests should pin down several things. First, every byte from 1 to 255 that decodes to something other than U+FFFD must survive the round trip in both code pages. Second, "Süd" must become the expected UTF-16. Third, ř must map to 0xF8 in 1250 and to '?' in 1252. Fourth, an emoji must produce exactly one mark, and a lone U+D800 followed by 'x' must give "?x". The disk tests that use code-page names also depend on this.